When sending a mail fails, the user cannot see it. The mail waits in Drafts with no sign of the failure. The mail list should mark a mail whose send failed and give the server's cause in the tooltip. The reopened draft's title bar should say so too. The mark must go away once the mail goes out, either after the draft is mended and sent again or after a retry succeeds.

Today the sender handles a send outcome with setFlags or written, passing a callback. That callback writes the outbox rows in the same commit: noteSendAttempt on a failure, dequeue on success. Nothing in memory records the error, so the views have nothing to show. I want the error kept on the in-memory MailRecord as sendError. It should be set to the failure text and cleared to empty on success, and it should be changed in the same writer command that commits the rows. If I set it outside that command, a send started again meanwhile could be overtaken: its fresh outbox row clears the error, and this older outcome would then write the stale error back.

So one MarrowCore entry point takes the mail id, whether to keep or clear the queued mark, the error, and the same-commit rows. Inside written, it calls setFlags with either the id or an empty id list. It then updates sendError under the engine lock and tells the lists only if the value really changed. IMailSender's send also has to clear sendError when it enqueues a new row, and IMail needs an accessor for the views. Tests should cover a refused recipient and a closed port. Each should check the mark and its cause, then check that the mark goes once the mail is sent.